Reading metadata from an MP3 opens the same file twice: once for the APEv2 tag and again for the ID3v2, ID3v1 and MPEG readers. All four readers should share one open, read-only file that denies writers. The existing priority of values must stay the same.

Today `ReadTrackInfo` calls `ReadApeFile(path, info)`, and that function opens its own file through `OpenAndResetRecord`. Only after that does `ReadTrackInfo` construct an `InputFile` for the other three readers. I want `ReadTrackInfo` to open the file once, before the APE read, and pass it along. So `ReadApeFile` needs an overload that takes a `const InputFile&`, with the path version delegating to it after it opens the file. The APE call must still come first so that ID3v2 frames win, and `ReadMpegStream` stays last. `ResetTrackInfo` already runs at the top of `ReadTrackInfo`. I still need to check whether `OpenAndResetRecord` does anything else that the MP3 path would lose by skipping it.

While I'm here, the `InputFile` destructor, move constructor and move assignment touch only `Handle`, `SizeBytes`, `InvalidHandle` and `Close()`. None of that depends on the platform file that holds them, so I'll move them into the shared source, which then needs `<utility>` for `std::exchange`. I should also check that the other file doesn't still need `<utility>` for something else. Self-assignment stays guarded, and a moved-from object holds `InvalidHandle`, so its destructor's `Close()` does nothing. Tests should cover an MP3 that has both APEv2 and ID3v2 titles, where ID3v2 must win, and a move that doesn't close the handle twice.